The grain delay's pitch shifter is costly when it runs inside the feedback loop. For every channel and sample it recomputes the grain phase, the window weights and the read offsets, although these are the same for all channels. The in-loop shift should do this work once per sample frame and spend less CPU. Its output must match the sample-by-sample and in-place block paths exactly.

When pitchPos is 0, GrnDlEngine shifts the whole block in place before the loop. Otherwise runDelayLoop calls a lambda that calls grainShifter.processSample (x, ch) per channel and sample. That path advances the phase on channel 0 and reads a juce DelayLine for every channel, so the per-frame head state (window weights, tap offsets) is recomputed or tracked inside the per-channel calls. runDelayLoop probably goes channel after channel, which is why the shifter cannot just be driven frame by frame there. I split the work. beginFrames (n) precomputes the heads for every frame of the block. shiftFrame (x, ch, i) writes and reads the ring for channel ch at frame i, so channels can come in any order. endFrames (n) advances the ring. The lambda now also takes the sample index.

The edge cases are these. n must not exceed the prepared maximum block size, because beginFrames clamps to getMaxFrames. Blocks that split the four-sample control steps must still glide identically. A test should check that the sample, block and frame paths give bit-identical output while pitch and grain glide, with odd block sizes and channel 1 processed first.